Printing is wired up now: Drucken in the menu and toolbar, and Druckereinrichtung in the menu, open working dialogs and are enabled. The test about commands that would do nothing still expects all three to be disabled. Its expectations should match the working print commands, so it keeps checking only commands that really have nothing to act on.

The test CommandsThatWouldDoNothingAreDisabled inserts text. It then asserts that tbEntfernen and tbRueckgaengig are enabled. After that it loops over a set of actions and expects each one to be disabled. Today that set includes mnuDrucken, tbDrucken and mnuDruckereinrichtung. They were there only because TMainActions switched them off while printing was not built. That switch-off is going away. TMaster now connects mnuDrucken and tbDrucken to PrintAlbum and mnuDruckereinrichtung to PrinterSetup, so the expectation for those three no longer holds.

I am dropping those three from the list. mnuAusschneiden, mnuKopieren, mnuEinfuegen and tbWiederholen stay, because each of them really has nothing to act on in this state. I am not asserting that the print actions are enabled here. PrintAlbum handles an empty album and missing printers itself, so they stay enabled rather than tracking page content. That probably deserves its own small test rather than a place in this one. The new mnuAlsPdfExportieren has no place in this list either.